The window classes still carry their old form names: Form1, frmAbout and frmMain. Their headers sit loose at the top of the source tree. Callers have to remember those names, which are hard to read. The windows should have descriptive names and sit together, so the code is easier to find and to understand.

This file is a small driver. When asked for the about window, it builds a frmAbout, stops its Timer2, shows it and pumps events a set number of times: 101 for "--about", otherwise 40. Otherwise it seeds the random source and builds a frmMain on the shared AudioEngine, grabs its test elements and shows it. It includes "frmabout.h" and "frmmain.h" from the top level. Once the classes become AboutWindow and MainWindow and their headers move under windows/, these includes and the two construction sites have to follow. Keeping the old names as aliases would make the rename pointless, so I change every use directly.

Nothing else here should change: the constructors take the same arguments, and the members I use stay the same. Those are Timer2, elementsForTest, setQuitAction and show. Program, the benchmarks and the fault tests need the same switch to the new names, and the build probably needs its source paths updated too. Building and running this driver in both modes is the check that nothing else moved.